The PPM lock is a function-local static that comes into being on first use and lives until process exit. Its lifetime should instead match the engine's start-up and shut-down, like the other process-wide registries. Use before start-up or after shut-down should fail with a clear Exception, not quietly work.

Right now PPMLock() returns a static std::mutex created on first call. Nothing ties it to the engine's lifecycle. It outlives shut-down and gets destroyed during static teardown, at a point set only by the reverse order of construction. The cipher list and the string-format registry are moving to explicit create and free calls made by the engine's start-up and shut-down. The PPM lock should follow the same pattern, so that its lifetime is known and misuse is caught.

I'll hold the mutex in a unique_ptr in an anonymous namespace. SKNCreatePPMLock and SKNDeletePPMLock will make and reset it, and only the engine's start-up calls them. PPMLock() throws Exception when the pointer is empty. The start-up and shut-down code has to call the pair, and that still needs a look. Deleting the lock while a PPM call holds it would be wrong, so shut-down must run after compression has stopped. Tests should pin down three things: PPMLock throws before create and after delete, it returns a usable mutex in between, and a second create replaces the lock.